When a calendar test fails on a date or a colour, gtest's message is useless. Dates are TDateTime day counts, so a mismatch prints something like 45368.375. Pixels are QRgb integers, so it prints 4278190335. Nobody can tell at a glance which day or which colour was expected or produced.

I want date and pixel assertions in the calendar geometry and paint tests to report failures in readable form: a date as "2024-03-17 09:00" and a pixel as "#rrggbb". Date comparisons should also stop depending on exact floating-point equality of computed day counts. What the tests check must not change.

In this file, the calendar geometry tests compare dates with plain EXPECT_EQ. This covers FirstDate, LastDate, CellToDate, CalendarDate, SelectedDate and CurrDate, checked against At(...), against 0, or against CellToDate(...). Two pixel checks in the day-change test use EXPECT_EQ and EXPECT_NE on values from BackBuffer().pixel(...) ORed with 0xFF000000u. All of these are just numbers to gtest, so a failure prints a bare double or a bare unsigned integer. The SetDateElement table test tries to help by streaming DateToStr(r.from), but that only describes the input, not the two values being compared.

I want assertions that print what the values mean. The shared test helper header is the right place for this, since the geometry, paint and DB paint tests all include it. It will get DateText, which prints a date with the time and seconds only when they are non-zero and is independent of the format settings. It will also get PixelText for QRgb values and ColorText for TColor values, plus a SameTime predicate formatter wrapped by EXPECT_TIME_EQ. For pixels, EXPECT_SAME_PIXEL and EXPECT_OTHER_PIXEL take the place of EXPECT_EQ and EXPECT_NE.

I am choosing dedicated macros over a PrintTo overload for TDateTime. TDateTime is a double, so any printer keyed on that type would also change how every other double is printed. QRgb is an unsigned int, so the same problem applies to pixels and would catch every count and index. Separate macros state the intent at each call site and leave other comparisons alone.

Because dates are compared as times rather than as doubles, I can allow a small tolerance. kSameTimeTolerance is 1e-9 days, roughly a tenth of a millisecond. That is below any step the program takes, yet above the rounding error that day-count arithmetic can produce. This keeps results from ChangeDate or SetDateElement from failing on the last bit.

There are a few edge cases to handle. The comparisons of SelectedDate against 0 mean "no date selected". DateText must print that value sensibly, so anything outside the supported calendar, or not finite, falls back to its number. The stream message in the SetDateElement loop must still attach to the new macro, so the macro has to expand to something gtest's operator<< works on, which the EXPECT_PRED_FORMAT2 family supports. The day-change test keeps its explicit | 0xFF000000u on both sides, so the check still ignores alpha. PixelText shows alpha only when a pixel is not fully opaque. I am leaving EXPECT_NE(c.SelectedDate, 0) as it is, because a "not equal" failure there needs no date text to be understood. Plain integer checks such as FirstDayIndex and SelCol also stay on EXPECT_EQ.

The other test files move to the pixel macros as well. The DB paint test also switches its include and the AddEvent call style, which I need to check still compiles against the current database helpers. The header now includes gtest, cstdint and string, and it takes colours as integers so that it needs no Qt Gui. The helper source still needs a look to confirm that DateText, ColorText, PixelText and SameTime are defined and linked into every test target. The converted tests should pass exactly as before. Ideally a small test would also pin down the formatters themselves: a midnight value printing as the date alone, seconds appearing only when non-zero, and an opaque pixel printing as six hex digits.